When the forwarding target refuses a batch with a 4xx status, the failure text only names the status. The reason the target gave in its answer body is lost. That reason is what tells an operator why the batch was refused. It should appear with the status in the logged failure and in the set-aside rejected file.

Right now TForwarder::Post catches EHttpClientError, copies e.what() into failure and copies the status code into status. The answer body, which e.Answer() exposes, is dropped. A database that returns 400 usually explains the parse error in that body, and that explanation is what anyone reading the .rejected file needs. I append ": " and the answer, but only for statuses from 400 to 499 with a non-empty answer. 5xx answers are retried anyway and often carry HTML error pages, so I leave them alone.

The answer goes into one log line and the rejected file's header. So I trim trailing newlines, carriage returns and spaces, and turn any control byte below 0x20, or DEL, into a blank. I don't validate UTF-8 here and leave that to the log. The existing rejected-batch test should expect the full text, e.g. "answered 400 Bad Request: ok" from the test sink's body.